The simulator's receiver answers the channel and recording services as if it were empty. TAP_Channel_GetTotalNum reports no services, TAP_Channel_GetCurrent and TAP_Channel_GetInfo fail, and TAP_Hdd_GetRecInfo always reports every recorder slot as idle. The flash satellite and time tables are placeholder zero pointers. Plug-ins that read the channel list, the current channel, the recorder state or the flash UTC offset and DST settings therefore cannot be exercised. Scenarios should be able to drive a receiver that has channels, recordings and time settings.

This file currently holds stub answers for an idle receiver. TAP_Hdd_GetRecInfo clears the struct for any slot below recSlots and returns 1. The three TAP_Channel_* calls report zero channels or fail. _satInfo and _timeInfo sit here as zero word pointers with the comment "0: none yet". Playback also lives here: TAP_Hdd_GetPlayInfo, TAP_Hdd_PlayTs and TAP_Hdd_ChangePlaybackPos. None of these can grow into real behaviour without pulling channel, recorder and flash state into a file about time, memory and events.

I plan to move each concern into its own unit. Channels and the flash satellite table go to channels.cpp, the recorder and TAP_Hdd_GetRecInfo to recorder.cpp, and the flash time settings to flash_time.cpp. This file keeps only the playback stubs, and its header comment and leftover comments will say where the rest went. I prefer this to extending the stubs in place. The new state needs its own reset hooks, which prepareReceiver will call (flashTimeReset, channelsReset, epgReset, recorderSlotsReset, recorderReset). The satellite table also has to be built to match the receiver family before firmware.dat is written. Scenario steps like set utc-offset and dst-mode reach the flash time state through setters, not through globals in this file.

I need to check that every symbol is defined exactly once after the move: _satInfo, _timeInfo, the channel functions and TAP_Hdd_GetRecInfo. The extern "C" linkage must match the platform header. Tests should pin three things. With no channels configured, the channel calls still give the old empty answers. An out-of-range recorder slot or a null info pointer still returns 0. A utc-offset or dst-mode set from a scenario is visible through the flash time table.